The shared string pool can only take or drop references one at a time, so code that holds many references to the same pooled text, or frees many names at once, pays for a separate update each time. I want references to be added and released in bulk, with counts and pool statistics identical to repeated single operations. A count must never drop below zero, and a null node must be tolerated.

Today a pooled node from PStringCache::Create starts with one reference. Every further owner goes through the single-step path, and every release does too, each with its own trip through the pool. Destroying a large tag container probably means one pool call per name. I am adding bulk entry points, AddRefs and DestroyRefs, because adding single steps in a loop keeps the per-call cost. They must feed the same GetStats counters that single steps do. Otherwise references and liveNodes drift, and leak checks built on them stop being reliable. PString::Adopt has to keep its meaning: it takes over one existing reference without adding one.

The test creates a unique text, snapshots the stats, and adds five references, so refs reads six and references rises by five. An adopted PString in a nested scope gives one back, leaving five. Releasing five brings refs to zero, references to one below the snapshot (the creation reference), and liveNodes down by one. A further release must clamp at zero, and null nodes must be no-ops for both calls.